The link tests report what the library showed the user in two separate ways. Message boxes go into a vector of records, and beeps are read from the headless desktop. Each test has to clear the beeps itself and format both by hand. We want one readable, self-clearing summary of boxes and beeps since the last check, so expectations can be written as plain strings.

At present the LinkTest fixture installs a message box handler that pushes a ShownBox (text, type) into a protected `boxes` vector and answers IDOK. Beeps stay in `desktop.Beeps()`. So a test like the cell link one calls `desktop.ClearBeeps()` before each case, loops over the beeps with `std::hex` to print them, and appends `boxes.size()`. That loses the box text and type, and repeats formatting that every link test will need. The fixture also defines a `kSimpleBeep` constant.

I will replace the vector with a private ostringstream set to hex in SetUp. The handler writes "box '<text>' <type> " into it. A fixture method, Shown(), then appends "beep <type> " for each desktop beep, clears the beeps, returns the text and resets the stream. Boxes come first and then beeps, not in true order, because beeps are only gathered when Shown() is called. I will document that. A null text still records as an empty string. Each item ends with a space, so callers can write "focus" right after it, and an empty result adds nothing. With `ShownBox`, `boxes` and the `<vector>` include gone, I swap in `<sstream>`. I also drop `kSimpleBeep`, though any remaining users of it still need a look. The cell test's expected strings change, for example "100 beep ffffffff focus1 ...", and "boxes0" disappears. Its per-case `ClearBeeps()` goes too, since Shown() now clears.